The sparse LDL' factorisation is run again at every interior-point iteration on a pattern that never changes, yet each numeric factorisation still rediscovers the nonzero structure of every row of L. It walks the elimination tree from every entry of every column and rewrites the row indices of L each time. That symbolic work is identical on every call and is pure overhead in the hot loop. Refactorisation should spend its time only on arithmetic. The factors must come out bit-for-bit the same, and memory growth should stay modest.

Today `Analyse` builds the elimination tree, the column pointers `l_ptr_` and the scratch arrays `next_in_col_`, `y_idx_`, `elim_buffer_` and `y_marker_`. `Factorise` then does two jobs together for each column k of the upper-triangular input. It scatters `k_val_` into `y_val_` and the diagonal into `d_[k]`. For every off-diagonal entry whose row is not yet marked, it also climbs `etree_` until it reaches a marked node, the root, or a node not below k. That climb yields the pattern of row k of L in topological order. The numeric loop then visits that pattern backwards, takes the next free slot of each column from `next_in_col_`, writes `l_idx_[end] = k` and the value, and clears the marker.

None of the symbolic part depends on the values. The pattern of each row, its order, the slot each entry lands in and every `l_idx_` entry are the same on every call for a given analysed pattern. The KKT system refactorises every iteration with fixed structure, so each call repeats the tree walks and the marker bookkeeping for nothing.

I'll move the walk into `Analyse` and record its result as a CSR-like description of L by rows. `row_ptr_` gets n+1 entries. `row_col_` and `row_slot_` each get `l_ptr_[n]` entries and hold, for each entry in elimination order, the column and the position in that column's slice of L. `Analyse` also fills `l_idx_` once. The marking moves to a local `marked` vector and the column cursor to a local `next_in_col` seeded from `l_ptr_`, so the per-call scratch members can go from the header. Only `y_val_` and `work_` remain. `Factorise` keeps the scatter, but the diagonal test becomes an if/else. Its inner loop reads `row_col_[e]` and `row_slot_[e]` for e in `row_ptr_[k]` .. `row_ptr_[k+1]`. The entries are stored in the same reversed-topological order the old loop used, so the update sequence and therefore the rounding stay unchanged.

The alternative the code suggests is to keep only `l_idx_` precomputed and still walk the tree per call. That saves little, because the walk and the markers are the cost. A full supernodal rewrite is far larger than this problem needs. The price of the chosen route is two int64 arrays the size of nnz(L), which I accept for a factor stored once.

Edge cases need checking. The diagonal entry starts the walk at node k, and the `node < k` test stops it at once, which matches the old `continue`. Duplicate or already-covered rows stop on `marked`, as `y_marker_` did, while their values are still summed into `y_val_`. With n = 0 the loops are empty and `row_ptr_` is just {0}. `Analyse` now relies on `l_ptr_` being final and `l_idx_` being sized before this block, which it should confirm. After the loop, each column's cursor should equal `l_ptr_[c+1]`. `Factorise` must never write `l_idx_` again. It resets `y_val_` with a fill at entry, so a call that failed partway leaves no stale values behind.

Tests should pin down a few things. Repeated factorisations of one analysed pattern with different values must give the same L and D as a fresh factorisation, and the factors must match the pre-change ones bit-for-bit on a few KKT-like matrices. L·D·L' must reproduce a small dense reference. `row_ptr_[n]` must equal `l_ptr_[n]`, and every column must be filled exactly. A failed pivot followed by a refactorisation must still succeed, and empty and diagonal-only matrices should be covered too.